On disk images whose names are stored in an old (non-UTF-8) encoding, Find Files does not match names the way the browser shows them. After choosing the proposed encoding, a user who searches for "письмо*" should find that file by the name they can read.

The browser already decodes legacy-encoded names. The existing test confirms it: the folder model shows "Документы", and recovery writes UTF-8 names. But BrowseCommands::findFiles builds a FindDialog from only the catalog, the folder model and the window. The search probably compares patterns against the raw stored bytes, or decodes them as UTF-8, so a Cyrillic pattern never matches. The decoder the UI uses lives in state_.names. I would hand that same decoder to the dialog with setNameDecoder instead of adding a second copy of the encoding logic inside FindDialog. That way search and display cannot drift apart. FindDialog still needs the setter, and its matching must go through the decoder when one is set.

The test goes into the existing legacy-encoding scenario, after the encoding has been accepted and before the recovery step. A zero-delay singleShot drives the modal dialog. It sets the pattern "письмо*" and clicks start. It waits up to 10000 ms for searchEnded, unless the signal has already fired, then expects exactly one result row and rejects the dialog. Triggering runCommand(cmd::FindFiles) pins down that the real command path carries the decoder through.